When the last ControlClient handle is dropped while `run()` is still supervising, the client should shut down and the loop should end. After `shutdown()`, no further events should reach the user's callback. Today neither guarantee is stated, and user code cannot rely on them.

Right now `run()` is documented to end with success after `shutdown`, or with `HandshakeRejected` when a reconnection's upgrade is refused. Cancelling it only stops supervision. `shutdown()` stops supervision, closes the live session without waiting, and also closes any session an in-progress attempt opens later. Nothing is said about the event callback. If the callback survives shutdown, it can probably still fire from a closing session, and whatever it captures lives as long as the client. Nothing is said about handle lifetime either. If the coroutine holds its own handle, dropping the user's last handle never ends it.

I want the supervision loop not to count as a handle, so that releasing the last handle triggers `shutdown` and the loop returns. I also want `shutdown` to drop the callback so nothing is delivered afterwards. The implementation probably needs a weak reference inside `run()` and a reset of the stored callback under the same guard `shutdown` already uses. Tests should check that dropping the last handle mid-run makes `run()` complete, and that no event arrives after `shutdown`, including from a session opened late.